Code across the records library, its tools, tests and benchmarks creates, looks up and removes Qt SQL connections each in its own way, straight through QSqlDatabase. All of them should go through one shared place. Then connection handling, such as naming and cleanup, can be understood and changed in one spot rather than at every call site.

In this file, OpenStation adds a QSQLITE connection under the caller's name when the handle is not yet valid, by calling QSqlDatabase::addDatabase directly. Several other places do the same: the station source, the file check, the yield reader, the test Connection helper and the benchmarks. Some of them also call contains, database(name, false) and removeDatabase directly. Because the calls are spread out, no single spot owns how connections come and go. I am routing them all through a small records connections header that offers add, find, has and remove. I am not wrapping just this one file, because a partial move keeps the scatter.

Here the change is only the add call. The rw URI, the connect options and the busy timeout stay as they are. The add helper must return a QSqlDatabase that behaves exactly like addDatabase, same driver and same connection name, so that setDatabaseName and setConnectOptions still apply. The find helper has to keep the no-open behaviour of database(name, false), since the yield reader depends on it. Tests should show that a station opens as before and that each connection name is fully released on teardown.